Recovering a file found through an HFS+ catalogue record or an NTFS file record copies the raw bytes at the record's pointer instead of the file's contents. This yields the record itself, not the file. The copy should follow the file-system metadata so that the file's real data is recovered, including fragmented, sparse and resident NTFS files.

At the moment `copyFile` treats `pointer` as the start of the file's data. It copies `size` bytes from `pointer` plus `offsetInFile`, trimmed to what exists on the device. That is correct for carved files and for APFS, whose hits are recorded at their data. For HFS+ and NTFS, though, the pointer is the catalogue or MFT record. To find the data, the copy needs the extents in that record, and turning clusters into device offsets needs the volume start. So `CopyRequest` gets a `volumeStart` field, and the header comment has to explain the two behaviours.

Before falling back to the raw copy, I first try the HFS+ catalogue parser and then the MFT parser. The MFT step only applies when the pointer is sector-aligned and the 1024-byte record parses as a non-directory. Resident data is written straight out. Sparse runs come back with start -1 and are filled with zeros. `offsetInFile` and `size` then have to be applied across the list of extents, not to a single span.

Callers that fill in `CopyRequest` probably need to pass the volume start, which still needs a check. Tests should cover files from real NTFS, HFS+ and FAT images and confirm their sizes and names. They should also recover the bytes themselves, including fragmented, sparse and resident NTFS files.